Tests still refer to some layout boxes by raw entry numbers or by local integer constants built on the spot, such as 29 for the left lower spring pad height and a hand-made left lower ball joint height. Every box a test touches should have a shared, typed name, so tests read clearly and stop hard-coding positions.

The shared support header already names many boxes as constexpr Entry values, for example kLeftLowerBallJointX and kLeftUpperFramePivotHeight. It has nothing for the height column of the left lower ball joint or the left lower spring pad. Because of that, the model-fit test builds its own kLeftLowerBallJointY as an int through pointEntry, and the design-name test compares against the bare number 29. Now that the code passes Entry values instead of ints, those local ints no longer fit. So I add the two missing names next to their siblings, built with Entry::coordinate(kSideLeft, point, kColumnHeight), the same way the others are built.

The tests then include the header and compare coordinateEntry("left.lower_spring_pad.y") with kLeftLowerSpringPadHeight. The model fit works on kLeftLowerBallJointHeight. A test should check that each new name points to the same box that its coordinate name reads back to.